Converting a file with many points is slower than it should be, and the extra work adds nothing. Each point's optional third coordinate and each thickness value are fully converted to a number and then thrown away. Closing-tag checks go through a general string comparison. Every output command is first assembled in a separate line buffer and then written out. I want the point and thickness parsing and the point writing to do less work per element. Output and error results must stay exactly as they are today.

Today ParsePoint reads the token after the two coordinates and compares it to the closing P tag with string_view equality. If it is not the closing tag, it runs ParseNumber into a local double named unused. ParseThickness also reads into an unused double through ReadNumber. WritePoints hands CommandBuilder the member line_ for each of its color, point, cmark and printat_rt commands, so every command probably passes through that buffer before WriteCommand emits it. The same three patterns repeat in the line, face and vector code, so this is one sweep across the converter.

For the discarded values, the only job is to reject malformed input. So I want a check-only path: CheckNumber for reading the next token, and ValidateNumber for the token already in hand. ValidateNumber probably needs to return exactly the codes ParseNumber returns, so a bad third coordinate stays an error. For the closing-tag tests I use TokenIs, which compares lengths first and then the bytes inline. For commands I build straight into output_ instead of line_. Removing the unused locals is a side benefit.

A test should pin down several cases and check they give the same results as today. A point with only two numbers must end at the closing tag with Ok. A valid third coordinate must be accepted and ignored. An invalid third coordinate, or a thickness that is not a number, must still be rejected. The written text for a point with color and label must be byte-identical, including the P names built from geometry_number_ and n and the Fixed2 formatting. A token that is a prefix of the closing tag, or one that differs in length, must not match.